With a club's full history on record, the league pages are slow. Every view of games, the player list or a single player's page re-reads and re-sums every game from the games file, even when nothing has changed. These views should come back quickly when the file is unchanged. They must still show fresh figures once any program changes the file.

Today `Leagues::games` opens the journal, reads every game stamp, works out merges, and remakes or reuses figures. It builds each side's key and returns a new vector. `players` and `player` each call `games` again, copying the whole vector, so every page pays the full cost. I want to keep the summed games in the `Leagues` object and return a pointer to them. The members are mutable because the accessors are const. A file-modification-time check could miss commits made within the same tick. Instead the journal gives a count of changes: SQLite's data version for other connections' commits, paired with this connection's total changes. A failed read must clear the stored stamp so that old figures are never served along with an error.

Keys are also made once per name rather than once per side of every game. A club has few players, so this probably saves a lot of work.

`keepFigures` writes to the file itself. Its own changes are counted before the stamp is taken, so the next call can still hit. A test should run on many generated club games, such as those from `clubGames`. It should show that a second call returns the same figures, and that a game written by another connection shows up in the next call.